The end-to-end tests and the core-watch tool each keep their own copy of the "a core stood still" threshold, 10 ms in both. The two can drift apart without anyone noticing. They should share one definition, so the retry rule in the tests and the stalls the tool reports always mean the same thing.

Today AgainIfACoreStoodStill has a local kQueuedMs of 10. It replays a failed run, up to four tries, when a core stood still longer than that. Its comment explains the figure: the 512 frames (11.6 ms) queued when the feeder wakes, 3 gaps seen after a 14 ms stop, and sleepers woken at most 7.4 ms late by busy workers. The watcher program passes its own kStallMs = 10 to e2e::CoreWatch, with a note that it matches how the end-to-end tests count a stop. That note is a promise the code does not enforce.

I'll define one constant, e2e::kStoodStillMs, probably in capture.h or near CoreWatch, since both files already depend on that namespace. Both sites will use it, and the local constants go away. The measurement rationale should probably move to where the constant is defined, so this comment just points there. The comparison stays a strict greater-than, and the try count stays at four. No new behaviour needs testing. I'll check the build plus the existing e2e runs to confirm that the value is unchanged at 10.